The bridge configuration problems are printed by both check-bridge and register-url, and each should show them the same way, in the usual compiler-like form. A problem tied to a line should read as file, line and message. A problem about the whole file, such as a missing [Modules] section, should read as file and message, with no line number.

Parsing already produces ConfigProblem entries. Each holds a line number and a message, and line 0 stands for a problem with the whole file, such as "no [Modules]". Both tools list these problems, so I want one shared formatter, ProblemLine, that takes the path and a problem. With one formatter the two outputs cannot drift apart. I will look at both call sites and make each use it, since each probably builds the string itself now. For a problem with a line, the formatter writes the path, then ":" and the line, then ": " and the message. For line 0 it writes the path, then ": " and the message, so it never prints a ":0:" that would point at a line that does not exist.

The test goes into the existing test that checks each problem is reported on its own line. It should pin both forms exactly. One case uses a Windows path with a drive-letter colon and backslashes, for example C:\desk\bridge.ini with line 12 and "empty key". This shows the path is copied as given, without escaping, and that the drive colon does not upset the layout. The other case uses a bare file name with line 0, to show that no line number is printed.